When `survey --json` reads an MPEG transport stream that has no GOP time codes, scripts cannot tell how the parts are ordered or how long they run. The JSON for each part should name its container and give its clock span in 90 kHz ticks, with a null first time code when none exists. This lets tools sort and measure such streams.

The scripting tests already cover progress output. Nothing yet covers the JSON a transport stream produces, where the stream's clock is the only ordering key. I want `survey --json` to put, for each part, a `container` value of `transport_stream`, a `first_timecode` that is null when the stream carries no GOP time codes, and `first_pts_90khz` and `last_pts_90khz` in 90 kHz ticks. The serializer probably needs these fields, and it may also need to gather the clock values from the transport stream parser. That part still needs a look. I could build a stream from bytes, but a real libx264 stream muxed as mpegts is closer to real use. So I'll add `MakeStreamWithFfmpeg` from the `support/MediaMaker.h` header, which takes a cache key and ffmpeg arguments.

The test makes a 3-second clip at 25 fps with `-g 25` and checks the output through `PythonCheck`. It checks that the container is `transport_stream`, that `first_timecode` is None, and that the difference between last and first PTS falls in `range(2*90000, 3*90000+1)`. The bounds are loose on purpose. The last PTS is the start of the final frame, not the end of the clip, and muxer offsets and B-frame reordering move the values slightly. A tight equality check would break for those reasons. The test also asserts exit code 0 before the JSON check, so a failure shows stderr.